The DIB code and its tests mix naming styles. Free functions and methods such as ReadDib, DibWidth, DibPixel, DibFileBytes, Dib::Create and Block() use leading capitals, which clashes with the camelCase used elsewhere. The save result codes are shouting-case macros like DIB_SAVE_NO_PICTURE. The whole DIB API and every caller should use one style, including the fuzz target that round-trips a parsed picture, the RLE and writer tests and the shared test helpers. Behaviour must not change at all. This matters because mixed conventions make the API harder to read and search.

The fuzz target parses the input with ReadDib and stops if that fails. It then checks invariants: the bit count is 1, 4, 8 or 24, both width and height are positive, and the block size equals Dib::kHeaderSize plus the colour table size plus the image size. It samples pixels on a stride of 7 rows by 5 columns into a volatile sum so the reads are not optimised away. Finally it serialises with DibFileBytes, reparses the bytes, and requires the second block to equal the first byte for byte. None of that logic needs to change. Only the names it calls are moving to lower camelCase, so readDib, dibBitCount, dibWidth, dibHeight, dibPixel, dibColorTableSize, dibImageSize, dibFileBytes and dib->block(). The local Check helper in the anonymous namespace becomes check to match.

I am renaming in one sweep across the API and all callers rather than adding forwarding aliases. Aliases would leave both styles alive and let old spellings creep back in. One point needs care: the local check must not collide with anything of the same name that the headers bring in. Constants such as Dib::kHeaderSize already use the k-prefix style. So the save codes become kDibSaveNoPicture and kDibSaveWriteFailed, not camelCase function-like names.

Other callers have to follow in the same change. That covers the RLE tests, the writer tests, and the shared BMP builder, where MakeBmp becomes makeBmp, WriteU32 and WriteU16 become writeU32 and writeU16, ReadU32 becomes readU32, and Pixels becomes dibPixels to avoid a generic name. It also covers the artwork-set code, which still needs a full pass. No new tests are needed. The existing round-trip, RLE and save-error tests, plus the fuzzer's own checks, should compile and pass unchanged, which confirms the rename alters no behaviour.